The hostsim end-to-end tests spell out their expected console listings as long string literals inline in C++. In the menu test, the seven-line "No region selected" dialog transcript is hardcoded. These listings are hard to read and review, and awkward to update when the simulator's output wording changes. The expected transcripts should live as plain data, kept apart from the test logic.

In MenuChoicesReachTheCommands I gather the lines starting at the menu invocation with LinesStartingWith and assert there are at least 8. Then I compare the first seven against an inline initializer list: the TMsgDlg form, its message label, the Skip check box, the Yes and No buttons, the user's click on NoBtn, and the "-> No" result. The same pattern repeats in the split-point-key, lumvar, print-files and windows hostsim tests. So I'm moving all of them to per-test cases files that a shared helper reads, and this file follows suit. I'll include the data_cases support header and add a file-level kCases constant naming "e2e/hostsim.cases". The expectation becomes DataListing(kCases, "MenuChoicesReachTheCommands"), keyed by the test name.

The slice of actual output does not change: it is still the first seven lines of asked, behind the same ASSERT_GE guard. The cases file needs an entry under that key holding exactly those seven lines, with their leading spaces and quotes kept verbatim. If the key is missing, or whitespace gets trimmed when loading, ExpectLines should fail loudly rather than pass quietly. That is worth checking in the helper.